The rotate-zoom and morph code is not formatted to one consistent style. Several long calls and signatures are wrapped by hand, some lines run past the column limit, and one include block is out of order. This file's sweep test, the fuzzer, the corner-table tests and the morph macro bodies all differ. The code should match the project formatter exactly, with no change in behaviour, so automated format checks pass and future changes stay small.

In the sweep test, the calls to CSurfaceInfo::CalcRotateZoomPoints and CalcRotateZoomXYPoints line their arguments up under the opening parenthesis. That squeezes them into a narrow right-hand column. The formatter instead breaks after the opening parenthesis and indents the arguments by one continuation level, which packs them into fewer lines. The same drift shows in the function definitions, the fuzzer call, the RotateZoom lambda, the MorphCopy and MorphAlpha macro signatures, and the overlong corner-table initialisers, which get split into one field per line. I will run the formatter over all of these files rather than rewrap them by hand, so the output is exactly what the check expects.

The arguments themselves do not change. That includes x + 8, y + 8, 65536 - zoom / 2, w / 2, and the clipped ? &clip : nullptr choice, so the test's behaviour stays the same. One point needs care: the include reordering moves "MorphTestCanvas.h" ahead of the engine headers, and I should confirm that no header relies on the old order. No new test is needed. The existing sweep, corner-table and fuzz tests should all pass as they are, along with a format check run over the tree.